The table that folds accented and special letters (Ä, ç, é, ß, œ, the fi and fl ligatures, ÿ and so on) to a base letter from A to Z is private to the game's word and letter code. Other parts of the program, such as the speech side that turns the game's text into something the voice can say, probably need the same folding, for example to say a lone "É." as an E. They should not keep a second copy that can drift. Every part should share one folding, and the game's own results should stay the same.

Right now the game file keeps a Fold struct and a constexpr kFolds array in its anonymous namespace. Game::getbasechar converts its argument to UCS-4. If the argument is not exactly one code point, it returns it unchanged. Otherwise it passes A to Z through, upper-cases a to z by arithmetic, looks the code point up in kFolds, and returns the input unchanged if nothing matches. All of that knowledge is only reachable through Game, and it returns a QString.

The speech side seems to need the same mapping, and it has no reason to depend on Game or to build QStrings one character at a time on its synthesis thread. A second table in the speech code would be the easy route, but the two copies would drift the moment someone adds a letter to one of them. So I'm moving the table into a small shared header with a free function that takes a single code point and returns the base letter as a plain char, or 0 when there is none. That function has to cover the ASCII cases itself, meaning A to Z unchanged and a to z upper-cased, so that every caller gets the whole folding and not just the accented part. A char return with 0 as "no letter" stays cheap and has no dependencies, which suits code off the window's thread.

After the move, getbasechar keeps its multi-code-point guard and its fallback of returning the input unchanged. It only maps a non-zero result to a one-character QString. For A to Z the result is the same letter, so existing behaviour holds as long as the helper really returns those letters as they are. The fi and fl ligatures still fold to F, and characters outside the table still come back untouched. Whatever in the speech code prepares text for flite still needs a look, to confirm it uses the shared helper rather than its own copy.

A test should check getbasechar across the boundaries. It should cover 'A', 'Z', 'a', 'z', a few accented forms in both cases, ß, the ligatures, a digit or punctuation mark that must come back unchanged, and a two-character string that must also come back unchanged. On the speech side, a lone accented letter such as "É." should produce real sound rather than silence.